When the secondary time server is left empty (0.0.0.0), the network upload sends the primary's address in its place. The network page and the saved site file still show the empty secondary, so the app disagrees with the device. After a network upload, the page and the site file should hold the time servers the device actually received, and the "config changed" indicator should not be left showing as a side effect.

In run_upload, the network branch takes the blocks from transfer::network_upload() and programs each one, returning at once on abort. It then calls save_nic_files. Building those blocks probably rewrites the working config's nic.rec.sntp, copying the primary into an empty secondary. Nothing pushes that change back to the UI or the site file, so after the upload the page and the file still show 0.0.0.0. My plan is to snapshot tNicSntp before the loop and memcmp it afterwards. If it differs, I mark nic modified, refresh the sntp page and save the changed config. Saving does page read-backs that would raise the changed indicator, so I record the indicator state first and restore it afterwards.

An abort inside the loop has to break instead of return, so the sync still runs. The abort check then moves to after the sync, before save_nic_files. The header needs the new declaration, and cstring is needed for memcmp. A test should check that block 0xd0008 carries 10.1.2.3 twice, that the page and the reloaded site file show the copy, and that the indicator is off.